Release tags fetched from the network are parsed as version numbers, and today a tag whose major, minor or patch number is too large for an int is undefined behaviour. Such a version should be rejected outright, while ordinary versions keep parsing exactly as they do now.

Right now parseVersion strips any pre-release suffix after the dash and hands the numeric part to sscanf with "%d.%d.%d". sscanf gives undefined behaviour when a number overflows an int, and the tag text comes from the network. No real release has a number that large, so rejecting the whole version is fine. I'll read the three numbers myself using the shared plat::scanInt, which I'm adding alongside scanUnsigned. It accepts what %d does (leading white space, an optional sign, digits) but refuses values outside int range. Between numbers it needs a literal '.', the same as the format string. Trailing text after the patch number is still ignored, and a partial parse still returns false.

The same sscanf pattern is in the video size reader and the installer progress line, so I'm moving those onto the helpers too. Tests should cover an oversized major, minor or patch returning false, and ordinary versions still splitting into the right major, minor, patch and pre-release.